Starting a scan over an existing scan file wipes that file straight away. The header is written the moment the file is opened. So a rescan that fails before its first row, for example on an emergency-stop fault, or one the operator drops, leaves the earlier scan lost or reduced to a bare header. The old file should stay exactly as it was until the new scan has a complete first row. Only then should it be replaced. No stray files should be left in the folder, and a scan file reached through a symbolic link should stay a link.

Today `ScanFileWriter::open` creates or truncates the target and writes the six header lines at once. The existing test says as much: right after `open` it expects the file to contain exactly the header, even though an older 500-byte file was there before. Rows already follow a "complete or not at all" rule, because a row reaches the disk only when `endRow` is called. The header does not follow that rule. Any scan that opens the file and then ends before its first `endRow` has already destroyed whatever was there. That happens through an error, a `close` with nothing written, or the writer simply going out of scope. For a rescan of the same name, that is the user's previous data.

The fix is to move the moment of replacement from `open` to the first successful `endRow`. Until then the new content has to live somewhere other than the target. I could keep the header in memory and truncate the real file on the first row. But then the swap is a truncate-and-write, and a failure part-way through it would still leave a broken file. Writing into a temporary file beside the target and renaming it over the target once the first row is complete keeps the old file whole right up to a single rename. The ScanCommand check looks for leftover names starting with "a.dat.", so the temporary probably sits in the same folder with a name derived from the target. That keeps the rename within one filesystem.

A plain rename over a symbolic link would replace the link itself with a regular file and leave the real file untouched. That would surprise anyone who points the scan name at another place. So before choosing where the temporary lives and what it replaces, I need to resolve the link. The replacement then lands on the file behind it, and the link stays a link.

Several edge cases need care. With no older file and no rows, nothing should appear: neither the target nor a temporary. With an older file and no rows, both an explicit `close` and destruction without `close` must delete the temporary and leave the original untouched. `close` should still report success in that case, since nothing went wrong on the writer's side. After the first row has replaced the file, later rows carry on as before, and an interrupted scan still reads back as cut short. If the rename fails, `endRow` should return false with a reason in `error()`.

Elsewhere, the ScanCommand path that aborts on a fault needs to end the writer without a row, so that the old file survives the failed rescan. I should check whether that code closes the writer or just lets it go, because both paths have to clean up the temporary.

The tests should pin this down. The existing header test changes to expect the older content after `open` and after values that belong to an unfinished row. It should expect header plus row zero only after `endRow`. A new test covers a scan ending before its first row, both closed and dropped: the old bytes survive and only the target remains in the folder. The same test shows that with no older file, nothing is left behind. Another test writes through a symlink and checks that the link is still a link and that the real file holds the new header and row. At the command level, a failing rescan should exit with code 1, keep the old file and leave no temporaries.